Today a payment answer goes to the server's log only when the transport reports it was never written. That leaves an operator unsure. An answer written to a socket may still never have arrived, and a payment whose answer did reach the client leaves no record at all.

What is wanted is that every payment call that passed its checks logs its outcome exactly once, whether or not the answer is delivered. Calls refused before they run, such as a pay call on a read-only server, log nothing. The stdio transport's tests must hold it to this.

The stdio tests hand each `MirelonPayServer` a sink built with `UnsentLog::sink(unsent_)` and then check `unsent_->all()`. That log holds only the answers the transport said it never wrote. The clearest sign of trouble is `APaymentThatOutlastsTheStopStillAnswers`. It accepts either outcome: the cancelled answer appears on the output or it appears in the log, and the test asserts exactly one of the two. So after a late payment the log alone does not say whether it ran. The operator has to work that out from whatever the client may or may not have received.

The cause is that logging is tied to delivery, and delivery is the one thing the server cannot be sure of. An answer handed to a pipe or socket has left the server but may never be read. A rule of "log what was not written" therefore misses answers that were written but lost. Instead, the server should report the outcome of every checked payment once, at the moment the outcome exists, whatever happens to the write. The other transports' tests move the same way: the HTTP case where a client deletes its session now expects the cancelled payment's answer in the log, where it used to expect nothing. The fake becomes an outcome log whose `answers()` returns the answer texts. I could keep the unsent log and add a second log for delivered answers, but then every write path has to decide which log an answer goes to, and that is exactly the race the current test tolerates. Logging at the source removes the decision.

In this file the fixture switches to `OutcomeLog::sink(outcomes_)` and every assertion reads `outcomes_->answers()`. The test where a stop gives up on answers the client never read keeps its expectation: one cancelled answer for "pay". The client-cancelled payment still has to appear in the log at once, before serving goes on, and a later ping must not add a second entry. The check that the count stays at one after `finish()` is what guards "once".

The stop-bound test becomes stricter. The remaining output may be empty or may be the cancelled answer plus a newline; either is fine, since that part depends on timing. The log, however, must always hold exactly that one answer. Its comment should say the outcome goes to the log whether or not the answer could still be written, not "written, or else logged".

The broken-output test changes meaning. It used to expect the read-only refusal of the pay call in the log, because the refusal was dropped along with the other unwritten answers. Under the new rule a call refused before it ran is not a payment outcome, so the log must stay empty. The assertion becomes `answers().empty()`, and the comment says why.

Beyond this file, the server has to emit outcomes for checked pay calls rather than unsent answers, and the fake log, the HTTP transport tests and the server tests move with it. The server tests should probably pin down the rule itself: refused calls, calls that fail argument checks, calls on a read-only server and calls of other tools report nothing. Here the tests pin down that the stdio transport never turns into a second source of entries and never loses one, whether the client cancels, the stop cuts serving short, or the payment returns after the stop's bound.